The top-level error type's method that renders a full error as text is called `message()`. The name reads as if it returns one stored message field. In fact it formats the whole nested error chain into one line, with subdomain indices, local solver names and the inner texts joined together. I want this rendering to be called `to_string()`, so callers can see it builds a description rather than reading a field. Every caller across the core, the Python wrapper, the benches and the tests should use the new name. The rendered text itself must not change.

Right now `TesmarError` declares `std::string message() const`. Its definition runs `std::visit` with an `Overload` over the `kind` variant and builds a sentence for each alternative. Some of those sentences come from nested errors. The nested-solve case in the message tests shows this: a `LocalSolveError` carrying a text and a solver name like "tesmar.local.block_elim.reduced_approx" ends up inside "operator apply failed: subdomain 3 local solve failed: ...". So the method composes a description rather than handing back a stored string. I think "message" is the wrong word for that. It sits next to error parts that really do hold a message text, and a reader can easily take the call for a plain accessor. `to_string()` says that formatting happens, and it fits how we already write `std::to_string(p.n)` when we assemble expected texts.

I'm doing a hard rename of both the declaration and the definition, with no forwarding alias under the old name. If I kept `message()` as a thin wrapper, both spellings would live on side by side and drift apart in usage. Removing it makes the compiler point at every caller, which is exactly the list I have to update. A free function or a stream operator would also work. But every call site already uses member syntax, most of them on `.error()` of an expected-like result, so a member with a new name touches the least at each caller.

The callers span the project. `value_err` in the Python wrapper copies the text into `PyErr_SetString` for a `ValueError`, and its test compares the taken error text against the same call. Two benches print build or create failures to stderr before aborting or exiting. Then there is a wide set of tests: the solver tests here, the preconditioner build-error texts, elimination, Gramian overflow messages, design error ordering, the reduced Schur factor build, and the message tables. Every one of them becomes a mechanical substitution. Anything else that calls the old name will fail to compile, and I'll fix each one as the build reports it.

The main thing to hold fixed is the text. This rename must not change a single character of any rendered error. That matters most for the Python side, where users see the `ValueError` string, and for the solver tests that match exact strings such as "weights has length 3, expected 0", "no observations provided", "zero diagonal in q (elim) block at index 0", and the "y has length N-1, expected N" response-length text from both `solve` and `solve_batch`. Some checks match only on a prefix, like the `rfind("zero diagonal in ", 0)` check in the non-finite data test and the "index count (" prefix in the threaded preconditioner test. Those keep working as long as the visitor body stays untouched, and I'm not editing it.

I'm adding no new tests. The existing exact-match assertions are already the right pin: they compare `to_string()` output against literal strings that stay the same. If they pass after the switch, the rendering is identical.

Some assertions also use the text as a streamed diagnostic after `ASSERT_TRUE`, or inside `ADD_FAILURE`. Those must keep compiling and keep printing the same useful text when a case fails. The `is<...>()` kind checks next to them in the elimination and Gramian tests are unaffected and stay as they are.